Tests and allocation code write bet-table cells straight into the underlying grid. That goes around the table, so whatever the table keeps about each bet row (liveness, whether odds are present, the amount) can drift from what the cells show. All cell writes should go through the table so the two stay in step.

Today, callers reach into BetTable::grid() and call Grid::set on number, kumi, odds and amount cells. Allocation::read is to look at a per-row BetRow via t.bet(row), reading b.live() and b.has_odds. The Allocation constructor is also to check !t.bet(1).has_odds. So the table must keep that per-row state current. That can only happen reliably if every write passes through the table, so I route writes through set_cell. For the amount column, WriteRow calls set_amount with the numeric value next to its text, 0 and empty text when clearing. That way the stored amount never has to be re-parsed.

Because of this, every test that fills tables by hand has to switch to set_cell. That covers the wakuren click test here, the fill helpers, the vote-line and vote-command fixtures, and the bets-view test. Otherwise the bet state they seed would not match the cells. The click test should keep expecting 500/500/blank after erasing row 3, which confirms that recomputation reads the state set through the table.